The web file server checks each requested file name with its own list of allowed characters (ASCII letters, digits, dot, dash, underscore). Other code that needs the same plain-name test would have to copy that list. One shared definition is wanted, so the rule cannot drift between call sites.

Today `isPlainFileName` in the web files code loops over the name and checks each character against letters, digits, '.', '-' and '_'. That test is a general text property, not something specific to serving web files. The text primitives header already holds small character and trimming helpers, so I'll put an `isPlainNameCharacter` predicate there. I'll make it constexpr in the header, so it stays inline and usable in constant expressions. The file-level rules stay in `isPlainFileName`: the name is not empty, is at most 64 bytes, and does not start with a dot. That check becomes a single `std::all_of` over the predicate.

The predicate takes a char, and any byte with the high bit set fails every range test. GBK lead bytes are therefore rejected, as they are now. While I'm in that file, the reading moves to the shared `readRegularFile` helper. Tests should pin the character set exactly, including rejection of '/', space and high bytes. They should also cover the dot-prefix, empty-name and 64-byte limits.